Some trainer window tests check too little, and a few pass or fail for reasons they do not report. The picture-failure test matches only fragments of the reason shown to the user. It never checks that the message names the folder or says the file is empty. The instrument-question test answers with fixed keys, so it checks the cue only when that guess happens to be wrong. The answer-time check accepts any text containing an "s". When a random session fails, nothing tells us how to replay it. The tests should pin the exact texts and report what is needed to reproduce a failure.

Today pictureThatFailsLeavesItsQuestionOut_data gives each row a `why` that is only a piece of the sentence. The no-file row checks "there is no file NUTL.bmp in the folder". The empty-file row checks "the file NUTL.bmp in the folder" with nothing after it. The bitmap row checks only the tail about an unreadable picture. A message that left out the folder, or called an empty file unreadable, would still pass. I want each row to carry the whole reason, with a %1 placeholder for the folder.

The folder only exists once the test body creates its QTemporaryDir, so the test fills in the placeholder there. I run the path through QFileInfo to make it absolute, because the window probably shows the folder as the user would find it. I wrap it in QDir::toNativeSeparators so the expected text still matches on Windows. How `why` is then compared with what the window shows stays as it is. I should still check that the comparison is strict enough for the full sentence to be worth pinning.

In kindsOfQuestion, the ReadInstrument branch calls answerByKeys(2, 2) and checks for "On the attitude indicator" only if that answer came out wrong. The session picks the attitude at random. Whenever 2, 2 happens to be right, the check is skipped and the test passes without testing the cue. I would rather build a wrong answer on purpose. I read the asked attitude from attitudes::attitudeAt(m_window->session()->current()), answer the correct bank, and give a pitch one step away, wrapped with % 3 over the three pitch keys. Then I verify that the answer is recorded as wrong and that the cue names the instrument. Changing only the pitch keeps the error to one axis, so the cue is about a single mistake. I print the cue text in the failure message so a wrong wording shows up directly.

Random questions are also why a failure is hard to chase. The session's summary carries a seed, and the same seed poses the same questions again. I add a qScopeGuard after the start click, when the session exists. It prints the seed with qWarning if QTest::currentTestFailed() is true. A guard fits here because QVERIFY and QCOMPARE return early from the function, and the guard still runs on that path. I cast the seed to unsigned long long so %llu is correct whatever its declared type.

The answer-time check, text("answerTime").contains("s"), passes for almost any text. I replace it with the full sentence for each kind. ReadInstrument expects "Answered in 1.0 s, within 3.0 s.", and the choice kinds expect "Answered in 3.0 s, within 3.0 s.". These numbers depend on how the test drives the clock through answerByKeys and the choice path. I still need to confirm that both paths give exactly those times, rather than assuming it.

For the includes, this file now needs QDir and QFileInfo for the folder path and QScopeGuard for the guard. As for what the tests pin down, every failure reason should be the full sentence with the native absolute folder. The instrument question should always get a deliberately wrong answer, and its cue should name the attitude indicator. The answer time should be an exact string for each kind, and a failing run should leave its seed in the log.